List controls are invisible to screen readers as lists. A list, and the label-style and container-style rows inside it, report no role, no states and no action. A user of assistive technology cannot tell that they are in a list, which row is selected, or that a row can be chosen. The list should announce itself as a list and each row as a list item. Each row should report whether it is selected and offer a click action that picks it, the same way pressing it with the mouse does.

The control base class is gaining an accessibility layer. It has a protected DefaultAccessibleRole that returns kNone, a virtual GetAccessibleStates, and GetAccessibleAction, which returns an empty string unless it is overridden. Buttons, options, checkboxes and the combo already override these. CListUI, CListLabelElementUI and CListContainerElementUI do not, so they fall back to the kNone role, the base states and no action. A row's selected_ flag is therefore never exposed.

For CListUI I only override DefaultAccessibleRole to return kList. For the two item classes I return kListItem from DefaultAccessibleRole and "click" from GetAccessibleAction. I also declare GetAccessibleStates so I can OR in the selected bit from selected_ on top of the base states; the exact flag name in the accessibility header still needs a look. I override Activate too, because the action has to behave like a press. A press goes through the owner, so Activate should call owner_->SelectItem(index_) and not Select directly. That keeps the owner's current selection, notifications and deselection of the old row consistent. If there is no owner, or the item is disabled, Activate should return false. Overriding the role hook, and not setting a role attribute, keeps an "accessiblerole" attribute from the layout able to win.

Select should probably also call NotifyAccessible for the states event, as the combo does when it drops down. A test should check the roles of a list and both item kinds, check that the selected state follows SelectItem, and check that Activate on a row selects it through the owner and deselects the previous row.